Template matching spends much of its time streaming through each template's per-feature scan records, and those records are larger than they need to be. For every frame the coarsest level of every template is read, so this size costs memory bandwidth directly. I want each record to take half the space. Placing a scan on a memory should also stop re-checking every feature against the memory bounds. A template whose spreading distance or box is too large for the compact records must be reported as not scorable instead of giving wrong scores. Scores for large T, such as 300, must still match the reference.

Today `TemplateScan::Run` stores cellX, cellY and row as int32, plus a uint8 label. With padding that comes to sixteen bytes per scored feature. The scans read these records in order for every placement. `forEachFeatureRun` walks them and computes base = cellY·W + cellX. It skips any run where base + n exceeds W·H and renumbers the survivors as "kept". Because of that, `prepareSimilarityScan` makes an extra counting pass, and it resizes `sources` and `bounds` to the run count and then again to the kept count. `LocalSimilarityScan::prepare` repeats the address arithmetic in its own loop.

That filter never fires, as far as I can tell. Every run comes from a feature that passed `insideBox`, so cellX ≤ wideSpan and cellY ≤ highSpan. That gives base ≤ highSpan·W + wideSpan. With n = W·(H − hspan) − wspan, it follows that base + n ≤ W·H. I will write that argument into the comment and drop the check. Then k is simply the run index, `scan.features` is `runs.runs.size()`, and the buffers are sized once and filled through a raw pointer. `LocalSimilarityScan::prepare` can go through the same helper so the address formula lives in one place. I still want to confirm that `insideBox` rules out negative coordinates. The narrowing below depends on that as well.

To reach eight bytes, cellX and cellY become uint16, and row and label share one uint32 as row·8 + label, with accessors to unpack them. I considered keeping row as uint16 next to a byte label. That fails at the sizes we actually use: row runs up to T² − 1, which is 89 999 at T = 300, past 16 bits. Packing the label into the low three bits leaves 29 bits for row. The label indexes eight-entry arrays, so it probably always fits in three bits; that needs a look. Three bits hold labels 0–7. A static_assert in the header will pin the size at eight bytes.

Narrow fields need limits at construction. A scan is scorable only if 1 ≤ T ≤ 16384 and both cell spans are at most 65535. The spans bound the cell coordinates, so they fit uint16. At T = 16384, row is below 2²⁸, and row·8 + label stays below 2³¹. Both limits belong in the header next to `Run`, and the scorable comment should name them. When the check fails, the constructor returns before reserving, so `runs` stays empty.

There are knock-on effects. I will stop clearing `work.sources` and `work.bounds` on entry to `prepareSimilarityScan`, since every path that uses them now resizes them to `scan.features`. Readers should be indexing by `scan.features` and not by vector size, which I need to verify. Separately, to get the most from the smaller records, the detector's `scanClass` should build all coarsest-level scans first, one after another, and the finer levels afterwards. Matching walks the coarse scans of every template each frame in template order, while finer levels are read only for candidates.

A test should pin down the range the new layout promises. It should build a linear memory at T = 300, where rows pass 16 bits. It should take a template box large enough to give a 2×2 similarity map and check every entry of `computeSimilarityMap` against the reference scorer. It should also construct a `TemplateScan` at one past the largest allowed T and assert that it is not scorable and has no runs.